When a dialog sends the edit control a select-text request in the older packed form, the wrong text gets selected. The packed form puts zero in wParam and both start and end in lParam. The control should select the intended range, while ordinary requests keep working as before.

Today OnSetSel takes the start from wParam and the end from lParam. A negative end means the end of the text; otherwise the end goes through ToOffset, and the pair is handed to SetSelection. Some dialogs send the packed form: a zero start in wParam, and in lParam the start in the low 16 bits and the end in the high 16 bits. We read that lParam as one large end offset, so the selection starts at 0 and runs far past the text, instead of covering the range the dialog meant.

I can't tell the two forms apart from the message alone, so I'll unpack only when the plain reading can't make sense. That means the start is 0, the end is above 0xFFFF and beyond the text, and the text is under 64 KiB, which is where the packed form is used. In that case the start comes from LOWORD and the end from HIWORD. The rule is narrow, so -1 for the end, in-range ends and long texts all keep their current path.

One edge case needs a look. A caller that passes a huge positive end to mean "to the end" would now be unpacked. I should check whether any caller does that. Tests should pin down that a packed (2,5) selects 2..5, that an end of -1 still selects to the end, that an ordinary in-range pair is unchanged, and that a text of at least 64 KiB is never unpacked.